The tool windows (main forms, the remote panel, the CPU writer, capture and signal adjustment dialogs) are laid out at fixed twip positions and only make sense at their designed size. Today they merely call setFixedSize. The window manager can still offer a maximize button, and a maximize or full-screen request from the program, the title bar or the compositor is not refused. On Wayland this can end with the window disconnected. Each such window should keep its designed size whatever asks for a state change.

Each form calls setFixedSize(desktop::twips_size(...)) and stops there. Its window flags are left alone, so the title bar keeps a maximize button wherever the window manager draws one, and nothing watches the window state. A maximize or full-screen request goes through. On Wayland it is worse. The compositor answers a maximize with a size the fixed window cannot take, and a client that keeps its own size then gets disconnected. I want one helper that every form calls in place of setFixedSize. It sets the size, keeps the existing window type (a plain Qt::Widget becomes Qt::Window), and rebuilds the flags with CustomizeWindowHint plus title, system menu, minimize and close hints, so there is no maximize button where the hint is honoured.

Removing the button does not stop requests from the program or the compositor, so I also listen to QWindow::windowStateChanged. That signal lives on the native handle, which may not exist yet, so I call createWinId first. That way a window shown maximized is caught at its first show too. When the state contains Maximized or FullScreen, I clear those bits on the widget and then on the handle if they are still set there. Simply asking for the normal state is not enough on Wayland: the request is not sent while the maximize is still unconfirmed. So on a wayland* platform, for a visible window, I hide it, clear the state and show it again. That drops the surface and makes a new one.

A test should show each form, request maximize and full screen, and check that the size and state stay as designed and that minimize still works. It should cover a window created as a dialog type as well as a plain Qt::Widget.